Two test files each carry their own copy of the same helper, one that waits until a byte counter bumped by a writer thread stops moving. The copies are identical and can drift apart. The wait should live once in the shared test support, beside the existing bounded-wait helper, so both the relay test and the read-bounds test use it. Neither test's behaviour should change.

Today the relay fixture has a static wait_until_settled, and the read_bounds test file has a free function with the same name. Both take an atomic uint64 counter. Each samples it every 300 ms until two readings match, and gives up after the `generous` deadline. A stable count means the writer is done or is blocked because nothing reads its bytes. Both tests depend on that to assert that a peer that does not read makes its feeder stall. The two copies are word-for-word the same, so this is duplication and not a real difference in behaviour.

I will move the helper into the eventually support header, in namespace test_support, as an inline function so two translation units can include it. I will keep the 300 ms sample period and default the deadline to `generous`, taking a limit parameter the way `eventually` does. The header needs <atomic> and <cstdint> added. The relay test file also has to include that header. Both call sites switch to test_support::settles and keep their ASSERT_TRUE. The poll period and the first-sample comparison stay exactly as they were, so the stall assertions that follow keep their timing.